The core scan type is currently built straight from a file path, so it is tied to HDF5 reading and to the internals of the lazy, memory-mapped source. I want file opening to belong to the I/O layer, with the scan knowing nothing about HDF5. From Python, constructing a scan from a path, `from_file` and `_load_file` must behave exactly as before, including the `mmap` option.

The Python bindings create scans in three places by calling a `sam_scan` constructor that takes an `fs::path` and an `mmap` flag: the `__init__` overload, the `from_file` static and `_load_file`. That constructor makes the core type reach into HDF5 loading. On the I/O side, the lazy source is a plain struct with public `file` and `data` members, closed by a separate `lazy_source_deleter`. I am turning `h5_lazy_source` into a class that owns its file and dataset handles and closes them in its own destructor. It gets a `read_all` method, and a small opener fills it in. The part that opens a whole scan moves into the I/O file as a free function, `open_h5sam_scan(path, mmap)`. The path constructor on `sam_scan` can then go away. I still need to check every other caller of it.

In the bindings I only swap the construction calls. `__init__` still builds a temporary and move-constructs into `self`. `_load_file` still move-assigns, and always passes `mmap` as false. I prefer one free function to a static factory on `sam_scan`, because a static factory would pull the HDF5 dependency back into core. Tests should check that all three entry points load the same data and header with `mmap` true and false. They should also check that a missing or malformed file still raises a runtime error that names the path.